When the terminal is too narrow for the full progress line, the formatter gives up the bar first. It keeps the file name and the transfer speed for longer. The bar is what people actually glance at, so at moderate widths the line loses its most readable part while keeping details that matter less. The order should be: the name and the speed go first and the bar stays. Only at a narrower width does the bar go, then the time left. Very narrow terminals should behave as they do today.

Today the formatter builds the line from the step label, the bar, the percentage, the elapsed time, the speed, the time left and the file name, and drops pieces when the width runs short. The expected outputs pin the order. At 60 columns the bar and the name are gone but the speed survives: "Extracting... 1/2  42% 0:01:23 85.3 MB/s 0:01:55 left". At 40 the time left and the speed go together, leaving "Extracting... 1/2  42% 0:01:23". Below the length of the step label, the line is simply cut, as in "Extractin" at 10.

The problem is the drop priority, not the measuring. The bar is treated as the cheapest element even though it is the one people read at a glance. Speed and name are secondary, and the name is already the thing that gets elided with a leading "..." when it is long. So the fix is to reorder what is given up. First the name and the speed go together, and the bar stays, stretched or shrunk to the room that is left. At 60 that gives "Extracting... 1/2 [#####--------]  42% 0:01:23 0:01:55 left". Next the bar goes, which at 50 leaves "Extracting... 1/2  42% 0:01:23 0:01:55 left". Then the time left goes, which at 40 leaves the same line as before. Shrinking the bar to some tiny width rather than ever dropping it is the alternative the code hints at. I prefer a clean step where the bar disappears: a bar of two or three cells says little. The exact width at which it gives way depends on the formatter's minimum bar size, and I need to check that against the expected strings.

The edge cases mostly stay put. The wide case at 120 with a long name still elides the front of the name and keeps its last 39 characters. The start-of-job case, where speed and time left are unknown (passed as -1), still shows an empty bar and the name at 80. The finished merge at 80 still shows a full bar of 27 cells, "120 MB/s" and the name. None of these reach the shedding logic, so their expectations stay the same. The log line, which never has a bar, is unaffected.

The tests carry the weight here. I replace the single 60-column case with two cases, one at 60 that keeps a shortened bar without name or speed and one at 50 without the bar. The 40-column case is renamed, since only the time left goes at that step now. Its expected text stays the same. While I am in the file, I let the formatter reflow the long table literals, such as the byte and duration tables. That is layout only; the values do not change.

The job-share weighting for merge bytes changes alongside this in another test file, but that concerns the share the bar shows, not which pieces fit on the line. I keep the two concerns separate here.